The --descend mode of covering_search always runs the reduced-system search on one thread. The library search can run two workers side by side, and those workers can now trade their smaller tables. The command-line tool gives no way to reach that mode. I want to be able to ask --descend for two side-by-side searches, with one staying the default, so that long covering runs from the command line can use the exchanging pair. The usage text should list the choice. The summary line on standard error should say whether the run used one thread or two.

Today main() builds a ReducedSearchOptions for --descend and hardwires options.workers = 1. The comment above it says so ("on one thread"), and the summary written to standard error says "annealing descent on one thread" as fixed text. The library's default for workers is 2. With two workers it now also exchanges tables every exchangeMoves of each worker's own moves, so both work at the smallest size found. The tool simply never passes anything but 1, so none of that is reachable from here.

I'll add a workers field to Options, defaulting to 1. That keeps current invocations behaving exactly as now, which matters for the tools that run for an hour on one core. The parser will accept --workers, and the check I want is that the number reads and equals 1 or 2. Anything else fails parse, the same way a bad --share or --cpu-seconds value does, rather than being clamped. The library documents workers as 1 or 2, so a wider range would only pass an invalid value through. I could expose exchangeMoves too, but the library default is a reasonable interval and the bench does not tune it either. I'll keep the surface to the one switch for now.

Beyond the assignment into options.workers, two strings have to follow. The usage line for --descend gains "[--workers 1|2]". The summary snprintf picks "one thread" or "two threads" through a %s in the format. I need to keep the argument order matching the format: v, k, t, the block count, then the thread phrase, seed, moves and cpuUsed(). The code comment gets "(or two)". The cpuUsed() figure will roughly double with two threads since it is processor time. The --cpu-seconds stop is then shared across both workers, which is probably what a user expects from "processor time spent", though it is worth a look. --start and --share already travel through the same options struct, so they should combine with two workers unchanged. The library says the defaults give the two-worker search, and a given start simply feeds both.

For testing, the library side is pinned by the scheduling test, which now covers an exchanging case and checks takenTables. For the tool I'd want a check that --workers 3 and a missing value are rejected with the usage message. I'd also want --workers 2 with a fixed seed and --max-moves to give the same rows on repeated runs, since the library promises determinism for a seed and move budget. Finally, the stderr line should name "two threads".